Opening an archive with a million entries is slow. Much of the time goes to faulting in the memory of the big entry list. Listing huge archives should be noticeably faster, both in the program and in the window benchmark. Normal-sized archives should behave as they do today.

Right now the list's reserve just forwards to entries_.reserve(count). A huge reservation is then touched page by page as entries are appended. With small pages, that means a great many faults for a listing of a million entries. The header comment says the names already live in blocks, so the entries vector is probably the one large contiguous allocation left. I want the kernel to back that range with huge pages. A shared platform helper can advise on a container's storage, and the natural place to call it is right after reserve, in this class's reserve itself. The central-directory reader reserves its own vector, so it needs the same call, and platform/HugePages.h has to be included in both places.

Advice alone only helps if the heap hands out suitably aligned huge regions. So both main programs need to restart with a huge-page heap tunable, and the benchmark comment should say how to turn it off. The helper should probably ignore an empty or small buffer and must not fail where huge pages are unavailable. A test should check that reserve still yields the same capacity and contents, and that clear still releases the memory.